The General settings page has no way to say when a conversion rate counts as old. The expense slip is also getting a display of its rate's age, shown in red once the rate is past a limit, and users need to set that limit themselves. It should be stored in days with the other general preferences, and 30 days should apply when no usable value is stored.

Today the General page header declares accessors and members for the default mileage rate, the mile and kilometre radio buttons, the trash button and the save and cancel commands. Nothing lets the user choose an age limit for rates, although the preferences are gaining GetRateAgeLimit and SetRateAgeLimit, with kRateAgeLimit of 30 and kMaxRateAgeLimit of 99. I am adding a label and a QSpinBox member, plus a RateAgeLimit() accessor so tests can drive the box. The box's range is 1 to kMaxRateAgeLimit, with a " days" suffix, and it starts from the stored preference. Changing the value must enable Save through MarkModified, the same path the rate edit uses.

Placement differs between screen layouts. So I use a private RateAgeRow() helper that returns a QHBoxLayout pairing the label with the box, and the grid can take it as one item. On the tall layout it goes at row 4 and the trash button moves to row 6. To leave room on the square screen, the trash button is made only as wide as its word plus a margin. Saving still has to write the value into the preferences; I need to confirm that the accept path does this.

The test covers three things. The box shows "30 days" at first. Typing 45 enables Save, and saving stores 45 in the profile. Reading back stored values of 0, 100 and -5 falls back to 30, while 1 and 99 are kept as they are.